Slide-show control currently goes through function slots held in the shared run state (StartSlideShow, AbortRequest). The engine fills these in after building the slide show, and the main window calls them. This scatters slide-show behaviour across files and splits the abort logic between places. The slide show itself should own starting, aborting and its show state, and the UI should talk to it directly. Behaviour must stay the same.

Right now DownloadEngine::create builds the SlideShow and then sets run.StartSlideShow and run.AbortRequest as lambdas. AbortRequest does two things: it marks the fetch as user-aborted on the slide show, and it calls m_http->Abort(). Because of that, stopPlay in SlideShow has to call back out through m_run.AbortRequest, and TfrmMain has to null-check the slots. I'll move the abort into SlideShow::abortRequest. It sets m_userAborted and then calls a new abortFetch hook, which the engine wires to m_http->Abort(). I could keep the slots in the run state, but that leaves two routes to the same behaviour. A hook keeps the HTTP client out of the slide show, the same way endApplication and minimiseMainWindow already work. With that in place I can drop both slot assignments from create. TfrmMain then reaches the slide show through m_engine->slideShow().

fetchSettings also reads m_ctx.run.show.ShowingAd directly. It should go through the run's state() accessor instead, so the show fields aren't reached into from the engine. I still need to check that state() exposes ShowingAd. A test should pin down that the close button and stopPlay each still mark the fetch as user-aborted and abort the HTTP request exactly once. It should also check that abortRequest is harmless when abortFetch is unset.